Each shot keeps its own duplicate of the unroll sound so that several unrolls can play at once, but nothing ever releases that duplicate. Shots should clean up their sound when destroyed, and the condom catch should act directly on the sperm that was hit.

Today TSchuss holds abroll_ as a raw pointer to its own TkbDSoundFile duplicate and declares no destructor. So, as far as I can tell, the duplicate outlives the shot. Releasing it properly probably needs the sound engine that created it. I will keep a TkbDSound pointer, soundEngine_, in the shot and add an overriding destructor that hands the duplicate back when abroll_ is non-null. I also need to check how TSchuesse holds its up to MaxShots shots. A raw owning pointer in a copyable class would be freed twice on copy, so copying must be blocked or checked.

CatchWithCondom currently takes an index and has to look the enemy up again. I will pass the TSperm by reference instead, since Hit already has it. The new goSchuss_, goTorpedo_, goAbroll_ and goKondom_ members probably cache the numbers for each shot kind once, so Step does not look them up repeatedly.

Alongside this, the script-line parsing moves out of the sperm header into world/level_script.h, so includes elsewhere may need adjusting. A test should pin down several things: creating and destroying shots releases each duplicate exactly once, a shot without a duplicate destroys cleanly, and catching with a condom affects the sperm that was passed in.